The library's headers can't be compiled on Windows. They define their own Win32 vocabulary, such as RECT, the SS_* styles and the ERROR_* codes, and that collides with <windows.h>. Host code that mixes real Win32 calls with the library then fails to build. On Windows the headers should use the system's own types and constants, so the host and the library agree. Non-Windows builds should stay exactly as they are.

This dialog/window header declares RECT, a block of style constants ending with SS_TYPEMASK, and ERROR_RESOURCE_NAME_NOT_FOUND (1814) and ERROR_TLW_WITH_WSCHILD (1406). It also defines a GetWindowText member that forwards to GetWindowTextA. On Windows, Types.h now pulls in <windows.h>, and every one of those names is already defined there. The structs and constexprs would redefine them. GetWindowText is a macro that expands to GetWindowTextA, so the inline member would become a second GetWindowTextA with the same signature. I'll wrap the struct and constant block, and the two error codes, in !defined(_WIN32). IDC_STATIC stays outside the guard because it is the library's own and the system headers don't supply it. For the member, I'll test for the GetWindowText macro itself rather than _WIN32, since what matters is whether the macro exists. I'll also fold the two error-code comments into one so the guard reads cleanly.

The other headers (Types.h, the thread, comm, registry and string-table headers) get the same treatment. Tests should pin down two things. On Windows the header compiles alongside <windows.h>, and GetWindowText(buf, n) still resolves. On POSIX, RECT, SS_* and both error codes keep their current values.